A typing test score that arrives on the file socket is not stored and acknowledged the way a score on the control channel is. When the database cannot take it for a while, it can go missing or be answered before it is on disk. File-socket scores should be committed through the same path as control-channel scores, so each one is stored exactly once and answered only after it is written. The fuzz world must offer that path as well, so the fuzz drivers keep exercising a student PC's bytes on the file socket.

The return host interface is what the returned-files service uses to reach the console. Today it offers returnFilesRequested and registerStudent, and registerStudent reports failure through a bool plus a QString* out-parameter. To file a score from the file socket, the service needs the same score commit machinery the control channel has, so that storage trouble is handled once. That is why the host should hand out its ScoreCommits object, not have the service build its own. I'm also changing registerStudent to return std::optional<QString>, with nullopt meaning success. That drops the out-pointer, and no caller can read an error that was never set.

In FuzzWorld this means including ScoreCommits.h, adding a `commits` member and returning it from scoreCommits(). The member is declared after `commands` and built from `scores`, the ScoreFiling already there. Every other host has to follow: ControlServer, and the test hosts, which need their own WorkMode, StudentPcTable and ScoreFiling. Tests should check that a file-socket score is answered only after it settles on the event loop, and that under storage trouble it is still stored once.